If a cell edit is still open when "Neu" or "Übertrag eingeben" is chosen, the typed value is not committed first. Neither action counts as a change to the document, so autosave never notices it. Both actions should settle any open edit and register their effect as a change, so nothing is silently lost or missed.

Right now Neu1Click asks whether to discard the data, then calls store.Clear() and repaints. bertrageingeben1Click reads the picker's year and month, asks for the carry-over, and writes it with SetUeberdata. Neither one looks at inedit, so a half-typed cell value is left hanging. Neither one tells the change tracking anything, so changeGeneration stays put and onChange (autosave) does not fire. The rest of the app now calls NoteChange after every committed mutation and CommitPendingEdit before file actions, so these two menu entries need the same treatment.

For "Neu" I commit before asking the question. The pending edit belongs to the current data even if that data is about to be cleared, and it lets the user still answer No and keep it. I call NoteChange only after Clear, and not when the user cancels. For the carry-over, I commit before reading yeartoedit and monthtoedit, because I overwrite those right away. I call NoteChange only when the dialog returns a value. Tests should check that the generation stays unchanged on cancel in both cases, and that an open edit ends up committed to the old cell.